The history and build commands (undo via StatoPrec, saving a step with Salvastato, "build everything" with CmdTutto_Click, and serializing the cell-drawing table) all take the whole main window object. Because of this, code that only needs to open a knot code and build or step through it, such as the prime-summand search, must create a full window for every piece. We want these commands to depend only on the window's shared context (document, ui, settings) and the knot view they draw into. Then they can run against any view, and headless callers stay light.

Right now every function in this file takes a Form2&. They reach f.doc for the document and history, f.ui for commands and messages, and f.vista for the grid, zoom and layout. ripristinaTesti, SerializzaTblGen and DeSerializzaTblGen only touch the document, the ui and the progress callback. Salvastato, StatoPrec and CmdTutto_Click also read or write the view. The view reads are f.vista.zoom for AbilitaBottoni, f.vista.Gr and zoom.DimCella for InizializzaGr, and f.vista.layout when StatoPrec installs an already-built diagram.

That coupling to Form2 is the real problem. A caller cannot rebuild or undo a knot without owning a complete window, and the summand decomposition keeps creating Pezzo windows just to run ApriCodice. I'm splitting the parameter in two. ContestoFinestra holds the document, ui and window-level helpers such as Testocaption, SettaDone, AggiornaProgressivo and AbilitaBottoni. VistaNodo holds Gr, zoom, layout and Tbltt. Functions that never touch the view take only the context, so SerializzaTblGen, DeSerializzaTblGen and ripristinaTesti get just ContestoFinestra. The others take both. AbilitaBottoni used to read the zoom from the window itself, so it now takes v.zoom explicitly.

I considered keeping Form2 and adding overloads, but that keeps the dependency alive and doubles the surface. Passing the view separately matches how install_knot's installaDaCodice and installaDisegnato are going, since they already take (f, v). StatoPrec has a hand-written block that fills LayoutState field by field: ModoAutomatico, ModoDebug, the DumpFolder built from ctx.cartellaDump, the grid pointer and ModoSviluppo. That duplicates what costruisciNuovo must do when it builds. I'll replace it with preparaLayout(v.layout, opzioniCostruzione(f, v), &f.ui), so both paths share one description of the build options. I still need to check that opzioniCostruzione produces the same debug and dump settings. In particular, ModoDebug with an empty dump folder should behave as before. The headless opzioniPezzo, for example, gates debug on a non-empty cartellaDump. I also need to check that preparaLayout still points grigliaPrincipale at v.Gr.

The edge cases are in StatoPrec and CmdTutto_Click. When the build is trivial with no history, CmdTutto_Click must still reset NumElaborati, disable the buttons and reinitialize v.Gr with the current DimCella and ModoGen. When there is history, it calls StatoPrec(f, v), so the default argument for costruito has to survive on the new declaration. For cell-drawing steps, the snapshot read still fails with its message and returns before NumStato changes. GeneradatblGen now needs the view too. In Salvastato the ModoBatch early return stays first.

Callers have to follow: Form2's menu handlers pass contesto and vista. The headers for these commands lose their dependency on form2.h and drawn_knots.h and pick up window_context.h and cell_drawing_snapshot.h. costruisciNuovo, installaNodo and GeneradatblGen all change signature to take the view. Anything else that still calls these with a Form2 needs a look once the headers switch.

Tests should check several things. Undo after a code build restores the prior code, orientation and root, and the Undo and Salva enabled states match what they were before. Undo across a cell-drawing step rebuilds from the snapshot. A trivial knot on a fresh history leaves the grid reinitialized and the buttons off. Running CmdTutto_Click against a standalone context and view, without any window, gives the same diagram as going through the window. And a debug build with a dump folder configured still writes its dumps.